Posting scores rewrites what the table holds: long names get cut short and scores lose leading zeros before they are sent. The posted form should carry every name and score exactly as the table stores them, so what goes to the board matches what the player sees.

Right now `FormBody::build` does more than encode. A 40-character name goes out as 29 characters. Scores are rewritten too: "00120" becomes "120" and "-007" becomes "-7". The comment justifies this as meeting the score board's refusal of the earlier game's long names and leading zeros. But that puts input cleanup inside the encoder, so the posted body can quietly differ from the table. I want `build` to only serialise. Whether names and scores fit the board is a question about what enters the table, probably at the earlier-game import or the typing path. I still need to check that some place there enforces the limits, since the board presumably still refuses those forms.

The rest of the behaviour should stay as it is. Places go out in order, N1/S1 through N5/S5. Free places go out as empty pairs. The Czech "á" is still percent-encoded as %E1, and the space as '+'. The test should drop the long and zero-padded cases and use ordinary entries. It should pin the exact body, so any reintroduced rewriting shows up.